When recording starts, the segment file is not opened until the first picture reaches the encoder, so the start of each segment is delayed. The recorder already knows the camera's picture size, so the file should be opened at that size as soon as recording begins, with a fall back to the first picture's size when no size is known yet.

Today SegmentEncoder's worker thread waits for the first queued picture and calls open() at that picture's size. Any sound that arrives before that picture is held in the early buffer and written once the writer exists. That ties the cost of opening Mp4Writer, including encoder setup, to the first frame. SBVideoRecorder sees every camera frame in onFrame, so it can remember the last size and pass it in when it builds the encoder. I add an optional expected QSize to the constructor, ahead of queueCapacity. The test that passes a capacity then has to pass QSize() explicitly.

In run(), before the loop, I call open(m_expected) only when the size is valid and non-empty. A default or zero size keeps the old open-on-first-picture path. Pictures of a different size still need scaling, which the header comment describes. Mp4Writer rounds odd sizes down to even on its own. A test should check that an encoder with no expected size still opens from the first picture.